A notice from the program's message box always closes itself after two seconds, and no caller can keep it up longer. Some callers need more time. A copy of the program that refuses to start, for instance, should show its reason for longer. The message box also carries no window title, so nothing that looks at the display from outside, such as a test or a screen tool, can tell what the box says. The wanted outcome is two things: a caller can set how long a notice stays open, with two seconds kept as the default, and the box exposes its trimmed message as its window title.

Right now CMessageBox starts a single-shot timer of NOTICE_MS when it is built without buttons, and that timer closes the dialog. ShowNotice builds such a box, calls exec and deletes it, so there is no way for it to ask for any other duration. Init puts the trimmed text into the content label and nowhere else, so the dialog's windowTitle carries nothing. Anything outside the process that wants to read a notice, such as a test that watches a separately started copy of the program, has no way to find the text.

My plan is to add a duration parameter to the constructor and to ShowNotice, defaulting to NOTICE_MS so existing callers keep exactly the same behaviour. I am not adding a setter called after construction, because the timer starts in the constructor and a later change would have to restart it. In Init I set the window title to the same trimmed string the label gets. Init can run more than once on the same box, so the title has to follow the latest text, just as the label does. The header comments that say "two seconds" need updating too.

The tests should pin down three things. A notice given twice NOTICE_MS is still visible shortly after NOTICE_MS, namely at NOTICE_MS + 500. It ends with Rejected. It lasts close to the requested time, with some slack for timer coarseness: at least 95% of it minus 50 ms. For the title, the existing trimming test should also check windowTitle after both Init calls, including the rich-text one, so that the title stays identical to the label text.